The document reader can walk tables, rows and cells and give a cell's text, but nothing else about a table's structure is reachable. Callers that want to build a real table model, with spanned cells placed on a grid, header rows told apart from body and footer rows, th cells marked, the caption and the elements' attributes, cannot get at that information. The reader should expose each cell's colspan, rowspan and kind, read the way browsers read them. It should also give each row's section, each table's caption and any element's attributes in source order. That way a richer table model and the Python binding can be built on it.

Right now HtmlDocument offers forEachTable, forEachRow, cells and the text accessors, and nothing more. The plain-text output only needs a row's cells in order, so that was enough. A grid model that honours spans, separates thead and tfoot rows, and reports captions and attributes needs the underlying Gumbo nodes. Those stay hidden behind ElementRef's opaque pointer. So the document has to answer these questions itself. I'm adding cellShape, rowGroup, rowSection, caption and attributes, plus a small nodeOf helper so each method turns m_node back into a GumboNode in one place.

Span parsing is the part that needs care. Browsers apply the HTML standard's rules for parsing non-negative integers. They skip leading ASCII white space (space, tab, LF, FF, CR), accept an optional sign, read digits up to the first non-digit and ignore whatever trails, so "3px" is 3. A value that parses to a negative number is an error. I could reach for strtoul, but it quietly wraps "-1" to a huge value and depends on locale. std::from_chars neither skips white space nor accepts "+". Neither matches the standard, so I'll write a short parser, parseNonNegative. It returns nullopt on failure and clamps to a caller-supplied ceiling.

Overflow inside that parser has to be impossible no matter how many digits a hostile file supplies. I accumulate in a 64-bit value and cap it at ceiling + 1 after every digit, so the running value stays tiny and never wraps. At the end I clamp to the ceiling. A minus sign fails only when the value is non-zero, so "-0" reads as 0, which is what the standard's rules give.

The two attributes then diverge. colspan is capped at 1000, and a failure or a 0 both become 1, hence the max with 1. rowspan is capped at 65534, and 0 is kept because it means "to the end of the row group". Only a parse failure falls back to 1. A missing attribute keeps the CellShape defaults of 1 and 1. header is true only for a th element. A null reference yields the defaults everywhere. rowGroup, caption and attributes return an empty ElementRef or an empty vector, and rowSection returns kBody.

rowGroup is simply the tr's parent. That is thead, tbody or tfoot, or the table itself when a row sits directly in it. rowSection maps thead to kHead, tfoot to kFoot and everything else to kBody. caption is the table's first caption child, found with detail::firstChildElement. Its text is then read with the existing appendCellText. attributes copies Gumbo's attribute vector into (name, value) pairs in source order. The header needs the RowSection enum, the CellShape struct, the new declarations and <utility> for std::pair. The table model and the Python module then build on these. The text writer moves onto a visitor over that model, and it still needs a check that its output is unchanged.

Tests should pin down the parsing edges. " +3" gives 3, "3px" gives 3, "abc" and "-1" fall back to 1, and "-0" gives colspan 1 but rowspan 0. "2000" clamps colspan to 1000, "70000" clamps rowspan to 65534, and a very long digit string clamps without wrapping. Beyond that, th against td should set header, and rows in thead, tbody and tfoot should report the right sections. A table without a caption should give a null reference, and attributes should come back in the order written.